The program has no way to capture what the archiver prints when it lists an archive. Today a child's standard output either goes where this program's own output goes or is thrown away. A detailed archive listing (the -slt form) needs to land in a report file the run has open, and the console should see none of it.

Today run_process takes the program, its arguments and a NewFiles choice. On POSIX it always calls redirect_lost_output on the spawn actions. On Windows it always hands null_output.output() to share_standard_handles. So a caller cannot point the child's standard output at a descriptor of its own. I will add an optional int, report, defaulting to nullopt, so that every current caller is unchanged. When report is set, POSIX uses posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. Windows turns the descriptor into a HANDLE with _get_osfhandle and passes it in place of the null output.

A descriptor fits the way the caller already holds the report file, and one optional parameter is lighter than a second entry point. The new list_into helper passes it through run_process. On Windows, the handle must be inheritable for the child to write to it. The share_standard_handles comment says the run's files are opened without inheritance, so I still need to check whether share_standard_handles or the report file's opening covers this. The header and Windows comments need updating too. A test should run a listing into a temporary file, then check that the file holds the listing and the console output stays empty.